When the chosen mode is bigger than the largest framebuffer the device supports, the tool should refuse it before doing anything. It should print a clear message naming the mode, the screen, and the device's largest framebuffer size, and point the user to --mode to pick another.

This is a parameterized suite of DeviceRefusalCase entries. Each one pairs a device description file and command-line options with the exact message the tool prints when it refuses. Today the suite covers an unknown mode, which lists the screen's available modes, and an out-of-range CRTC index. Nothing covers a mode that exists on the screen but cannot fit in any framebuffer the device can allocate. Presumably that case gets past validation and fails later in a less clear way. The fix is a validation step in the other files, probably next to the existing --mode checks. It compares the resolved mode's width and height against the device's maximum framebuffer size and refuses with a specific message.

The test should use one-primary-plane.json with "-m 1920x1080" and pin the full text. The mode is reported as resolved, 1920x1080@60, because the refresh rate is filled in even though it was not given. The screen is HDMI-A-0. The limit reads "1280x720", and the message ends with the "(--mode chooses another)" hint and a newline. I still need to check that this fixture actually lists a 1920x1080 mode and declares 1280x720 as its largest framebuffer. I also need to decide whether a mode that is too large in only one dimension is refused as well.